letterloom-cli's exit codes don't let scripts tell "nothing found" apart from real trouble. Output that fails to reach standard output (a full disk, a closed pipe) is also still reported as success. The tool should follow grep's convention and never claim success when its output was lost.

Right now main builds the argument vector and dispatches straight to the commands. An empty command line returns kExitUsage. Whatever a command returns goes out as the process status, and nobody checks whether standard output actually took the bytes. I'm moving the dispatch into RunCommand inside the anonymous namespace. That way main has a single return point where it can wrap the result in FinishOutput, which flushes and closes stdout and turns any write failure into a message plus kExitTrouble. Wrapping at that one point covers every command without touching each of them.

The exit codes move to grep's scheme: kExitFound 0, kExitNotFound 1, kExitTrouble 2. So the missing-command case now returns kExitTrouble instead of kExitUsage, and Fail and UsageError both return kExitTrouble. Find and anagram return kExitNotFound when they have no matches, and the dict subcommands need kExitFailure swapped for kExitTrouble. Tests should pin down three things: the empty invocation returns 2, a search with no matches returns 1, and writing to a full or closed stdout returns 2 with a message.